Several Qt properties on the notification view have no change signal, so QML bindings on them never update and clazy reports them as qproperty-without-notify. `answer` should notify when it changes. `mousePos` follows the pointer and has nothing to signal, so it should be explicitly exempted and documented as read-on-demand.

In CommunicationNotification, `mousePos` and `answer` are declared READ-only, with no NOTIFY and no CONSTANT. A QML binding to `answer` therefore keeps its first value, and the clazy check flags both properties. The two cases differ. `mousePos` reflects the pointer, which emits nothing we could forward. Adding a polled signal would be wasted effort, because callers only read it when they need it. For that one I keep the declaration, add a clazy exclude, and write a comment explaining why. `answer` does change over the object's life, so I declare an `answerChanged` signal next to `sessionChanged` and `languageChanged` and put it in the property's NOTIFY.

The declaration alone does nothing. Every place that assigns the stored answer, probably in the .cpp, still needs a look, and each must emit `answerChanged`. Emitting only when the value actually differs avoids redundant binding work. The same exemption applies to Window's `mousePos`, and the same two treatments apply to the other QML-facing classes. A test should pin down that `answer` emits `answerChanged` when it changes, and that the property metadata now has a notify signal.